Loading a stack of TIFF, IMG or ZBRQ images is slower than it needs to be. Files are read strictly one after another, and each image's pixels are walked again after reading to find the value range and again to build the display picture. Large pixel and display buffers come from the ordinary allocator, and each redraw throws the old display memory away. Stacks should load noticeably faster, with images still arriving in list order and the same ranges and pictures as today. A read that cannot get its memory should fail cleanly and keep nothing.

Today a record's rows either share one owned pixelBlock or, for TiffU16, are allocated one by one by libtiff's allocator. The header only says the read recognises the format from the first bytes. The range and the display image come from separate calls afterwards. makeDisplayImage builds a fresh image each time and the record keeps it. The loader goes through the files one at a time on its own thread. A large stack therefore costs one file read plus several full passes over every pixel, and none of it overlaps.

I want the loader to hand files to a small pool of reader threads and still deliver them in order. That means each read must do all its work in the calling thread: fill one block, fold the value range as pixels arrive, and make the display image there. Then the loader's thread only starts reads and hands records on. Splitting the range and display work into later passes on the loader's thread would rebuild the bottleneck, so I fold them into the read. The big buffers, pixelBlock and displayBuffer, should come from allocLargeBuffer. That allocator probably needs the byte count to give the memory back, so I record pixelBlockBytes and displayBytes next to the pointers. A private newPixelBlock keeps block creation in one place: it returns null and keeps nothing when the memory cannot be had, so every reader fails the same way.

makeDisplayImage still deletes the old QImage. When the size matches, though, it draws over the old pixels instead of freeing and reallocating a buffer of the same size, which helps repeated redraws from colour-bar changes. When the size differs, the buffer has to be replaced and displayBytes updated. releaseData must free both buffers through the large-buffer path, reset the byte counts and still leave the sizes alone. Rows allocated one by one keep pixelBlock null and still go back to libtiff.

Tests should pin down several things. The range folded during the read must equal a full scan. Redrawing at the same size must give the same picture. A failed block allocation must leave an empty record. Release followed by re-read must not leak or double-free. A stack read with several reader threads must arrive in list order and match a sequential read.